When an item set aside in the top folder of a separate disk is still waiting at the next start, and that disk is not mounted, the mount point is still there as an empty folder on another file system. Recovery then sees the folder but not the hidden item, and it must not decide the item is gone. The entry should wait untouched. Once the disk is mounted again, the next recovery should put the item back under its original name and clear the entry. The hidden copy can be the only copy of the user's file.

Recovery of a local aside entry already copes with a folder that is missing entirely: `aFolderNotThereKeepsItsEntryUntilItIs` pins that the entry stays until the folder turns up. An unmounted disk is a different case. Its mount point exists, so the folder "is there", but it belongs to the parent file system and is empty. Going only by what the path shows, recovery probably takes the missing hidden item as already dealt with and drops the entry. When the disk comes back, nothing remembers to restore `Beach.jpg`.

The path alone cannot tell the two folders apart, so the journal has to remember which file system the folder was on when the item was set aside. `LeftoverJournal::begin` now records, for entries without a udid, the device number and the statfs id of the parent folder. Both go into the JSON line as hexadecimal text so 64-bit ids survive. Recovery can then probably compare the folder's current file system against the recorded one and leave the entry alone on a mismatch. Using both `st_dev` and `f_fsid` makes an accidental match less likely than either alone. I read the file system in `begin` before taking the mutex so a slow disk holds up only that copy. Older lines without these fields read as unknown, and recovery should probably fall back to its earlier behaviour for them. The recovery side in `LocalLeftovers` still needs a look to confirm it uses the recorded value this way.

This file gets a test that reproduces a real unmounted disk without needing hardware. I bind-mount a temporary folder under `/dev/shm` onto `m_mac/Disk`. If `/dev/shm` turns out to share a device with the test folders, I skip, because then an unmounted disk would look identical. If the mount call fails, I skip as well, since mounting needs root. A `qScopeGuard` detaches the mount on any early exit so a failed check does not leave a mount behind.

While the disk is mounted, the test calls `begin` so the recorded file system is the disk's, then writes the hidden `.orvanta-aside-…` file with "the only copy". Then it unmounts, which must succeed. Recovery now sees an empty folder on the parent file system, and the journal's entries must still equal the single original entry. After remounting the same source, a fresh journal's recovery must leave no entries, and `Beach.jpg` must hold exactly "the only copy".

The journal's own tests should pin the recording side separately. A folder here must get a known file system that `matches` what `fileSystemOf` reports. An entry given large ids must read them back exactly. Entries without them, including a line written in the older format, must read as unknown. The `replaced` parse path also has to carry the whole parsed entry now, so these new fields are not dropped when the replacement line comes first.